The grid parses typed cell values itself: yes/no words, dd/mm/yyyy or ISO dates, and numbers with comma decimals. The key-script side has its own copy of the same rules. The two copies can drift apart, so the same text might be read one way in a grid cell and another way in a script. There should be one shared set of rules that both use.

Today Grid::parseValue carries its own inline logic for each column kind. For Number, when the text has a comma it drops every dot and turns the comma into a decimal point, then calls toDouble. For Date, it tries "dd/MM/yyyy" and falls back to Qt::ISODate. For Check, it maps "s", "si", "sí", "1", "x" and "true" to true, and "n", "no", "0", empty and "false" to false; any other text gets an empty QVariant. Another file has private readBool, readDate and readNumber functions with the same rules, written line for line again. I want the grid and key scripts to read values the same way. So I move those three helpers into the shared kit header, put a comment there that spells out the accepted forms, and make them public. parseValue then calls them and wraps each optional or invalid QDate into a QVariant.

The helpers trim their input, and parseValue already trims, so trimming twice does no harm. The behaviour has to stay exactly the same. The kit header needs QDate and optional included, and the other file must include kit.h if it doesn't already, which I still need to check. A test should cover each Check word, both date formats plus an invalid date, "1.234,5" giving 1234.5, "1.5" giving 1.5, and junk giving an empty QVariant.